Each piano model's identity is written out in several places today. The board generator carries its own id and board file name for every model. The key-level table picks its array with a switch that quietly falls back to the small grand. The scale designs live in a private array indexed by model kind. The parameter list, the golden-render test names and the generator loop all count up to the model count on their own. Adding or reordering a model means editing every one of these by hand, and a missed one does not fail loudly. I want the model registry to be the single source of truth, with each of these places derived from it. If a model has no generator spec or no key levels, the build should refuse to compile.

At present `modelSpec` builds a static array of the three spec functions' results and indexes it by the integer value of the kind. Each of `smallGrand`, `upright` and `concertGrand` also sets its own `id` ("small-grand", and so on) and `fileName` ("smallgrand_board.json", and so on). That is a second copy of facts the registry now owns through `entry.identifier` and `piano::boardFileName(entry)`. So I stop setting those two fields in the spec functions and fill them in from `piano::kModels[i]` when the specs are built. The document's id and file name then cannot drift from what the plugin looks for.

I keep the spec functions as they are, because they hold the physical construction constants. I put them in a constexpr table of function pointers in registry order. A `static_assert` on `std::size(kSpecs) == piano::kModels.size()` catches a new registry entry that has no spec. The count alone can't catch a wrong order, so inside the lambda that builds the static `std::array` I compare each spec's `kind` with the entry's kind and throw `std::logic_error` on a mismatch. It runs once, the first time a spec is asked for. The generator and its self-checks should therefore surface a mis-ordering immediately.

The lookup goes through `piano::modelEntry(kind).kind` rather than casting `kind` straight to an index, so it takes whatever handling the registry gives a kind. `KeyLevels` gets the same treatment: a pointer table with its own `static_assert`, replacing the switch and its silent default. `scaleDesign` reads `modelEntry(kind).design`. The choice parameter, the generator's main loop and the golden-render instantiation all iterate `kModels`. The golden-render test names are derived from `design.name`, e.g. "SmallGrand". A test should check that every generated document's id and file name equal the registry's. It should also confirm that the golden-render suite still produces the same test names, so recorded expectations keep matching.